When a GeoTIFF uses a geographic system that libgeotiff has no name for, such as EPSG 4171, the calibration header's Datum comes out as something like "Unknown-4171". The WKT catalogue often lists projected systems built on that geographic system, and those records name its datum (for 4171, RGF93). The header should take the datum name from there when the catalogue has it, so geographic and projected files on the same datum read alike, and should keep today's fallback text when it does not.

Today `Datum` tries the citation, then `geo::DatumWords` on the file's GeographicTypeGeoKey and GeogGeodeticDatumGeoKey, then the catalogue datum. It uses that last one only when `sources.catalogue` is set, which happens when a projected code was looked up. A purely geographic file with code 4171 gets nothing from any of these, so it falls through to `Limpia_NombreDatum(datos.NombreGeografico)`. That is where the "Unknown-4171" text comes from.

The catalogue is keyed by EPSG code, and geographic codes have no entries of their own, so `BuscaWkt(4171)` cannot help. Inside some projected records, though, the GEOGCS carries its own AUTHORITY. I mean to add a lookup on `Twkt_Ivro` that finds the first projected record whose GEOGCS says it is that code. It keeps a second index beside the existing one, built in the same scan so the slow full read still happens once. From that WKT, a new `DatumFromWkt` pulls the datum, sharing a `ReadDatum` helper with `SystemFromWkt`. The catalogue's words or the cleaned name then go through the same path as the projected case. I skip user-defined and zero codes. When nothing is found, the old fallback stays.

Edge cases: the first matching record wins, even if a later one on the same code names a different datum. A code that exists only as a projected entry must not count as geographic. The header test needs two cases. One is a 4171 file with a catalogue holding 2154, its GEOGCS tagged with EPSG 4171, which expects "Reseau Geodesique Francais 1993 v1". The other is the same file with no catalogue, which expects "Unknown-4171". The coverage test's expected datum should now come from `GeographicDatum` for any code in range, without special-casing Unknown.